Each child window (Displays, Outros, RFs, IC and others) carries its own private copy of the same small helpers in its anonymous namespace. These include the twips-to-pixels shortcut, the twips rectangle builder, the line-ending normaliser for the answer box, and in some windows the read-only text box, the result image and the background painter. Each window also builds the red, hidden "Aguarde" label by hand. The copies have started to drift in formatting, and any fix has to be repeated file by file. The windows should share one implementation, and behaviour and layout should stay exactly as they are.

In the Displays window, the anonymous namespace defines `tw`, which forwards to `Twips::paraPixels`. It also defines `geo`, which scales all four twips values into a QRect, and `paraTela`. That last one collapses any run of carriage returns before a newline into a single newline, then turns any lone carriage return into a newline. The constructor places every widget through `geo`, and `defineTxtDados` feeds the answer text through `paraTela` before `setPlainText`. The `lbAguarde` label is built inline: object name "lbAguarde", the geometry, centred alignment, the bold font, the "color: #c00000;" style sheet, and then hidden.

Outros, RFs and IC repeat the same definitions almost word for word. Some of them add `imagem`, `caixa` and, in RFs, `pinta`. This is the cause of the trouble: there is no shared home for these helpers, so every window copied them. I plan to move them into a common UI header, ui/Controles.h, and give the shared functions descriptive names. These are `geometriaTwips`, `TextoParaTela`, `criaRotuloAguarde`, `criaCaixaTexto` and `pintaFundo`. Each window will then include that header and lose its local copies along with the `QRegularExpression` include.

I considered keeping short names like `geo` in the shared header. In a common header those names are too generic and could collide, and the longer names say what they do. For the one-off twips conversions I will call `Twips::paraPixels` directly instead of adding a shared `tw`. That covers `setFixedSize` in `CentralizaDisplays`, `IC`'s constructor and `Outros`' `move`, and it keeps the header small.

The Aguarde label is the part that needs care. The new `criaRotuloAguarde` takes the parent, the rectangle and the bold font. It has to reproduce what each window did inline: object name "lbAguarde", centred, the same red style sheet, and starting hidden. Displays used to call `hide()` explicitly after `setText`. Now it only sets the text "Aguarde..." and relies on the helper to hide the label. If the helper left it visible, the label would show at startup. Outros never set text on its label, so the helper must not set default text either. `TextoParaTela` has to keep the exact order of the two replacements. Replacing lone carriage returns first would turn "\r\n" into a double newline.

Beyond the files I am touching, the new header and its source file have to exist and be added to the build. Any other window that still defines its own `tw`, `geo` or `paraTela` probably needs the same treatment, and that is worth checking. Local names that stay in anonymous namespaces would shadow nothing once removed, so leftovers will simply fail to compile.

A test should pin down the behaviour of `TextoParaTela`: "a\r\r\nb" becomes "a\nb", "a\rb" becomes "a\nb", and plain "\n" is unchanged. It should check that `geometriaTwips` equals a rectangle of four `Twips::paraPixels` calls. It should also confirm that `criaRotuloAguarde` returns a hidden label named "lbAguarde" with centred alignment and the red style sheet. Comparing widget geometries in Displays against the old values would also catch any slip in the mechanical renaming.